Several statements in the pluginctl command dispatcher run past the project's line-length limit: the per-command usage line, the "missing subcommand" message, the unknown-subcommand error, the help printout and the two --dry-run diagnostics. They make the file noisy under the formatter check and harder to read side by side. I want the file to conform to the project's formatting style, as other sources in the tree are being brought into line, with no change at all to what pluginctl prints, where it prints it or what it returns.

Today run() and usage_of() hold a handful of calls with lines much longer than the rest of the file. usage_of concatenates the fixed usage prefix, the command name and an optional synopsis on one line. The group branch passes a stream chosen by help, a format string and a ternary-selected prefix in one fprintf. The unknown-subcommand path passes a long usage string to usage_error. The parsed.help branch prints usage, summary and details on one line. The dry_run branch prints the view.enter failure and the per-place read-only notes on long lines. None of this is wrong in behaviour. The problem is only layout, which probably predates the formatting rules now applied across the project.

I will rewrap each of these statements the way the formatter would: break after an operator or between arguments, align continuation lines under the opening parenthesis, and, where even the first argument does not fit, move all arguments onto their own indented lines. The other way the code suggests is to split the long string literals into adjacent pieces so every line fits. I am not doing that. It changes how the messages look in source, it breaks grepping for the exact user-facing text, and a formatter leaves long literals intact anyway. So the unknown-subcommand usage string and the --dry-run "no copy-on-write view" message stay whole, even on their own long lines.

The edge cases are all about not changing meaning. Every literal must stay byte-for-byte identical, including the trailing newlines and the "(pluginctl --help lists them)" hint. The argument order to each printf-style call must not shift. The conditional in usage_of must keep its parentheses so the synopsis is still appended only when non-empty. The return codes 0 and 2 and the stdout/stderr choice driven by help are untouched. The same wrapping pass belongs in the other sources being reformatted alongside this one, such as the syslog sink, the link code, the sandbox setup and the owner/files commands, so the tree is uniform.

For testing, any existing checks on pluginctl's output should pass unchanged. That covers --help on a command, a group with no subcommand versus with --help, an unknown subcommand, and --dry-run where no view can be entered. Running the formatter in check mode over the file should then report nothing to change.